The storage tests take too long and repeat themselves. Each database-backed store (rules, SMS log, message log) has its own copy of the same two failure scenarios: a file that is not SQLite, and a missing data folder. The message-log tests also run a two-thread writer race, and the mailbox tests build a 100 MB message. I want these repeated, slow cases out of the per-store test files so the suite runs quickly, while keeping the useful part of the large-header check, where sender columns come from the start of a 3 MB header block.

Right now the rule store tests have two cases I want gone. `ADatabaseThatIsNotSQLiteFailsCleanly` writes 4096 bytes of 0x5A over the rules file. It checks that `Add` prints "SQL error: file is not a database", that delete and load fail, that the count is 0 and the max id is -1, and that the file's bytes are left unchanged. `RuleStoreNoDataFolder.EveryOperationFailsWithoutCreatingADatabase` points the store at a root with no usable data folder. It changes the working directory and checks that nothing is created under either directory, then that the same store recovers once the SMS log file exists. The SMS log and message log test files carry near copies of both scenarios.

That repetition is the problem. The three stores each check the same contract: garbage is not a database, the file stays untouched, and no stray file lands in the current directory. The missing-folder copies also need their own temp roots and working-directory changes, and the rule-store copies also capture stderr. The per-store files are not where that shared contract belongs. I should still check that these paths are covered somewhere before I drop them. If the shared opening code has its own tests, that is probably the place. If it has none, I need to add a single shared case rather than keep three copies.

The message-log `ConcurrentWritersNeverShareAnIdOrAFingerprint` test starts two threads with 250 adds each against one file. The process-based test just after it, `ConcurrentProcessesNeverShareAnIdAndAKillLosesNoReportedAdd`, already checks the stronger claim that IDs are never shared across writers. So the thread version adds cost without adding much coverage, and I'm dropping it.

The mailbox `HugeMessages` test is the slowest case. It builds a 100 MB random body with mixed LF, CR LF and lone CR line endings, then compares the whole canonical text. The cheaper half of it matters: a header block of about 3 MB must still give "big@example.org" as the sender, because the columns come from the block's start. I'll move that check into `GarbageFilesAreListed` as a fifth file, `cur/5.M5.h:2,S`, timed at `kBase`. Then the expected row count goes from 4 to 5, and the new row should be `rows[4]`. Before I fix that index I need to confirm how rows are ordered; they seem to go newest first. The existing asserts on rows 0, 1 and 2 must not shift. The 100 MB line-ending check goes away here, and the `ReadMimeText` tests still need a look for whether they cover mixed line endings.

After the edit, the read-only data folder tests stay as they are in each file, and the surrounding fixtures are unchanged. I should look for helpers such as `FilesUnder`, `WorkingDirectory`, `FixedClock` and `WriteFile` that no other test uses after the removals. Unused ones should be dropped or left in shared support. Any includes used only by the removed code, such as `<thread>` or `<random>`, need the same check.